The startup and alert tests pin details that no longer describe how the program behaves. They expect the console window pointer to still be set after shutdown. They expect a "file selection ended" step in the shutdown order. They compare the creator code through its raw characters, and they read alert text by position in the responder log.

I want these tests to check what matters instead. The console window should exist and be visible while the program runs, and be forgotten once shutdown finishes. The creator code should equal 'QQui'. Each expected alert should be matched by its dialog template and text.

Today the MacEnvAlerts case is a plain TEST. It checks the second alert by indexing into Asked_Responder()[1].texts.at(0). The Startup fixture installs a start procedure that records ordering, plus a service hook whose fourth slot appends "file selection ended". NormalStartDefinesTheProgramAndShowsTheLogo then asserts several things: theWindowPtr_MacEnv is still non-zero after Run_Startup, with the message that it is "still known until the shutdown forgot it"; the creator matches "QQui" via Creator_MacEnv.chars; and the order ends with the file-selection step. MissingMenuBarAlertsAndStillShutsDownInOrder looks at Asked_Responder()[0] directly.

The window assertion is the real mismatch. The console window's record goes away with the buffer heap at shutdown, so after Run_Startup returns the pointer is 0. Checking it there says nothing about whether the console existed at all. The useful fact belongs inside the run, so I capture it in StartProcedure. There I set consoleAtStart from whether theWindowPtr_MacEnv is non-zero and IsVisible_Desktop reports it visible. After the run I assert the pointer is 0. Together those cover both halves: present while running, forgotten afterward.

The file-selection hook leaves the fixture. I drop the FileSelectEnds procedure, the InstallServiceHooks_MacEnv calls in SetUp and TearDown, and the fourth entry in both expected orders. Both tests now expect exactly start procedure, end-of-program procedure, tone stopped. Those are the steps this fixture still observes. Whether that hook mechanism still exists elsewhere needs a look before I lean on it again. I also call InitModule_ModSound in SetUp. StartProcedure redirects the sound module's stop procedure to StopTone, so each test should begin with the module in a fresh state. Otherwise a redirect left over from an earlier test could change whether "tone stopped" appears.

For the creator I stop reaching into a character array. I build the expected code with MakeFourCharCode_VexaTypes from 'Q','Q','u','i' and compare with ==. I also pin Creator_MacEnv.value() to 0x51517569, which is the big-endian packing of those four bytes. That catches a byte-order slip that an equality check against a value built the same wrong way would miss.

For alerts, I want tests that do not depend on the position of each entry in the responder log. They should also check the dialog template, not only the first text. The Asked(templateId, text) helper does that. MacEnvAlerts therefore becomes a fixture deriving from ShellDesktop so the helper is available. It keeps the size check of 2 and the beep count of beeps + 2, and asserts that both "first" and "second" were asked with template 131. The missing-menu test checks template 131 with "Menu resource could not be loaded!". The separate non-empty guard goes away because Asked fails cleanly when nothing matches. The ModSound tests move to the same style elsewhere, so the suite stays consistent.

What the tests should pin down: the logo is shown and the program is not terminated when the start procedure runs, and List holds one empty line at that point. The console is visible during the run and the pointer is 0 afterward. The logo window is disposed. Menu 1 exists and is in the bar. The shutdown order is exactly the three steps. In the missing-menu case the main loop is already marked terminated when the start procedure runs, yet the end-of-program procedure and tone stop still follow in order.